Some stored notes are damaged: raw bytes that count past the note's end, text after the closing brace, or an unfinished picture. Today the editor can show only part of such a note, and saving could then store that part over the whole. These notes should open read-only and name the reason in French, so their content is kept as it is stored.

The over-bound test table lists notes the reader refuses to edit. Each entry has a label, the RTF, the Limit it should report and a fragment of the French read-only message, such as "plus grands qu'une page" for Limit::Page. The reader is gaining a Limit::Damaged reason, and the editor's message for it is "une partie endommagée, qu'il ne lit pas en entier". So I add entries whose expected fragment is "endommagée". The cases are inputs the reader cannot read to the end: a \bin99999 count that reaches past the note, text after the note's closing brace, a \pict\wmetafile8 group that has "gras" before the picture, and a note that ends while still inside a metafile group.

The \bin case keeps text on both sides, with "Premier" before and "Troisieme" after. That way the test checks the note is flagged rather than quietly cut short. The metafile cases matter because the reader will now keep pictures it cannot show and restore them byte for byte. That only works when a group holds the picture alone and is closed, so the two other metafile shapes have to report Damaged and not be rewritten.